The test helper that builds a tree from a shape string such as "o(left,right)" walks a raw character pointer and reads past each character with no check on the string's end. A shape that is short or malformed, for example one that ends right after "o(", makes it read beyond the string. I want the tree builder to stop cleanly at the end of the shape and treat missing parts as empty subtrees. Well-formed shapes should still give the same trees and the same random values as they do now.

At present `grown` takes a `const char*&` into the shape and recurses. It checks `*shape != 'o'` to return an empty tree. After making a node it checks `*++shape == '('` and then calls itself for the left and right children, each time after a pre-increment that skips the "(" or ",", and it steps past the ")" at the end. Nothing compares against the end of the string. Well-formed literals happen to stop at their terminator, but some truncated or odd shapes walk into memory the code does not own. In `cases` the caller also has to copy each shape into a named `const char*` because the function moves that pointer forward.

I plan to pass the shape as a `std::string_view` together with a `std::size_t& at` position. The reference stays because the caller needs to know where a subtree ended so it can continue with the next part. Every read is guarded by `at < shape.size()`. That covers an empty shape, a shape that ends after "o", and a shape that ends inside the parentheses: each of these gives `nullptr` or a leaf instead of an overrun. A slot that is missing or is not 'o', such as an empty child, still gives `nullptr`. Draw order and node creation stay as they are, so well-formed shapes produce the same trees. The caller in `cases` keeps a zeroed index for each of T and R and passes the shape directly. This needs `<string_view>`.

A test should pin down that every shape in `shapes` builds the same node count and parent links as before. It should also check that truncated shapes such as "o(" and "o(o" build without reading past their end.